The XML wrapper types XmlDocument, XmlNode and XmlError do not follow the project's convention of prefixing class and struct names with T, as TAwardItemText and TConnection do. Rename them across the codebase so naming is consistent and readers can tell types apart at a glance.

The awards helpers, WriteIfChangedRule and ReadAwardItem, take a const XmlDocument& and an XmlNode. Their header declares them the same way. Once the wrapper header calls the classes TXmlDocument, TXmlNode and TXmlError, every user has to follow. Leaving a typedef with the old names would save edits, but it would keep two spellings alive and defeat the purpose of the rename. So I am doing a plain rename, with no aliases. The bodies stay as they are: the same SelectFirst path, the same SortsAfterZero check, and the same attribute reads.

The header declarations must change along with the definitions, or the build breaks. So must the packet, query and settings readers and the history tests. Other TXmlError throw sites and comments that still use the old names need a search too. The wrapper comment "an TXmlDocument" now reads oddly and should say "a TXmlDocument". The tests need nothing new. The existing suite compiling and passing is enough to show the rename changed no behaviour.